The table-driven usage-error test for CLI argument parsing reports its cases as anonymous index numbers, such as Table/ParseCliUsageError.RefusesWithAFinishedMessage/6. When one fails, the name alone does not say which argument combination broke, so the reader has to count entries in the table to find it. Each case should carry a readable, stable name that says what it covers, for example a missing destination, an empty source, bare paths or an unknown mode. The parameterized suites elsewhere in the tests are getting the same treatment, and this table should match them.

Right now `UsageErrorCase` holds only the `Args` and the expected message. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so gtest labels the cases 0 through 9 in table order. That makes failure output and `--gtest_filter` use awkward, and any reordering or insertion renumbers everything after it. The other parameterized suites are being given generators now. Tick pause gets a `name` field, drive containment gets a `name`, the bool kill-during-copy suite maps true and false to "Replaced" and "New", and the string-parameter suites use the string itself or pass it through `test_name`.

The arguments here are lists like {"--src", "", "--dst", "/b"} full of dashes, slashes and empty strings. They can't be turned into identifiers cleanly, and the expected messages are Chinese text, which also fails gtest's alphanumeric-and-underscore rule. So I'll follow the pause-case pattern. I'll put a `std::string name` as the first member of `UsageErrorCase` and pass a lambda returning `info.param.name`. Putting it first keeps the aggregate initialisers readable: name, then args, then message. I'll choose names that say the intent, such as NoArguments, NoDst, NoSrc, EmptySrc, DstWithoutValue, UnknownOption, BarePaths, UnknownMode, UnknownCompare and EmptyLogFile. Every name must be unique and purely ASCII alphanumeric or underscore, or gtest aborts at registration. Three cases expect the same "缺少 --src" message, one with no arguments, one with no --src at all and one with an empty value, and they need distinct names (NoArguments, NoSrc and EmptySrc).

Nothing else in this file should need to change. I need to check that the test body reads only `args` and `message` through `GetParam()`, so adding a field doesn't disturb it. The existing assertions still pin down the refusals. The new names are the observable result, and I'll confirm them by listing the tests and checking that each shows up as Table/ParseCliUsageError.RefusesWithAFinishedMessage/<Name>.